With route-table replication, discovery.json names each subnet's copy of a shared route table for each VNet. If a discovery stopped partway and a VNet's entry for a shared table is missing, the re-association of that VNet's subnets has to cope. The subnets on that table should stay where they are, the VNet's other subnets should still move, an error should be logged for each stranded subnet, and the re-association should report itself incomplete instead of ending the run. A test should hold this behaviour in place.

`SwitchTraffic::updateSubnetAssociation` walks a VNet's subnets and moves each one from its old table to the copy made for that VNet. The decision about where a subnet goes, whether its table is a mapped original, already a new table, or one with no copy, is being pulled out of flipkit into a shared planner. The run-level pre-check and the move itself can then decide per subnet in the same way. A missing discovery entry is one case that decision has to cover. I still need to check how the current lookup behaves when a VNet's map lacks the shared table. It probably throws or stops early, and that would take the run with it.

I want to pin this down in the Reassociation fixture rather than only end to end, because the pre-check will now usually refuse such a VNet before anything changes. The move itself has to stay correct if it is reached anyway. The test edits discovery.json by erasing "rt-shared" from spoke-app's entry, matching the VNet id without regard to case. It asserts that the erase really happened, so the test cannot pass vacuously.

The test then expects five things. The call does not throw. It returns false. app-1, app-2 and app-3 keep the tables they had before. web still reaches spoke-app-rt-web. It also checks the error logger "tq.arm.flipkit" for the exact line "  fail to reassociate app-1 - no spoke-app info found in discovery.json". That line ties the message to the first stranded subnet and keeps its wording stable.